The import of worlds from the "imports" folder treats anything with a .qmw or .json name as a file. A pipe or folder with such a name aborts the whole import, and a link gets followed to wherever it points. Only regular files placed there should be imported. Everything else should be skipped one entry at a time, so the good files still come in.

Today `import_worlds` filters entries only by extension and hands each path to `read_import`. That function opens with `O_NONBLOCK` and, going by its comment, accepts only a regular file. So a pipe or folder probably comes back as a failure, and the loop returns it as the toast, which stops the import for everything after it. A symlink is opened through to its target and imported as though it had been dropped there. I want each odd entry skipped on its own rather than treated as an error.

I'll check `it->symlink_status()` in the loop and skip anything that isn't `fs::file_type::regular`. I use `symlink_status` rather than `status` so the check never follows a link. If the call fails, the type it reports won't be regular, so the entry is skipped too. I'll also add `O_NOFOLLOW` in `read_import`, so a link put in place after the check still isn't opened through. Real damaged files keep naming themselves and stopping the import.

The existing test expects a pipe to make the import report no refresh, so it has to change. It should drop a pipe, a folder, a link to a file and a link to a folder, all with importable names, next to one good copy. It should then expect "Imported 1 world(s)", one more world, the good file marked `.imported`, and the link still a symlink.